When an import asks for SVG or HTML previews together with a KiCad board, the board is read from the module twice: once for the previews and again inside the KiCad export. Reading the board is not cheap, so this wastes time on large boards. Read it once per run and share it between the previews and the KiCad export. The KiCad summary's reported time should still cover both reading the board and writing the file.

Right now ReadKicadSource calls ReadBoardScene itself and stores the result by value in KicadSource::scene. Separately, WritePreviews calls ReadBoardScene on its own whenever an SVG or HTML path is set. So a run that asks for previews and a KiCad file reads the scene twice. The fix is to have RunImport read the scene once, only when at least one of svgPath, htmlPath or kicadPath is set, and pass it down. I'll make ReadKicadSource take the scene as a const reference, and KicadSource will hold a reference instead of a copy. Taking the scene in by value would be the other obvious option, but that still costs a copy of every primitive. Holding a reference means the source must not outlive the scene. ExportKicadBoard only uses the source locally, so that holds. Since the struct now has a reference member, I'll give the other members default initialisers so `KicadSource source{scene}` stays a clean aggregate init.

ExportKicadBoard gains a scene parameter and WritePreviews takes the scene instead of the api. RunImport times the scene read and adds it to kicadReport->seconds, because the export no longer sees that cost. The *scene dereference is fine because kicadPath being set forces the read. The tests need updating to read the scene and pass it in. They should also pin down that the export output and counts are unchanged.